The analysed-file state mixes lasting stream facts with the working values of the frame scan: the bitrate and padding of the frame being measured, the position to start searching from, the current scan position, and the last global gains read for the viewer. These values are copied along when a finished analysis is adopted. Every caller has to set the search start on the state before looking for the first frame. I want the state to hold only real results and the search start to be passed in directly. Decoded header properties and frame-index results must stay exactly as they are now.

Today `DecodeFrameHeader(st, b1, b2, b3)` writes everything into the `ProgramState`. That covers version, layer, CRC flag, sample rate, channel mode and count, and also `FrameBitrate` and `FramePadding`, which only matter for the frame currently being measured. `FindFirstFrame` reads `st.AudioStart`, so `AnalyseLoaded`, the command-line `main` and `QuickCheck` each assign it first. `BuildFrameIndex` leaves its cursor in `st.ScanPos`. The viewer keeps `Gain11`..`Gain22` on the state between rows. All of these sit in the `FrameScan` part of `AnalysedFile` and in `FrameViewerRecording`, and `AdoptAnalysedFile` copies them across even though no later stage needs them.

The cause is simple: scratch data was given a home in the long-lived struct. I see two ways to fix it. I could keep the fields and just stop copying them, but that leaves the hidden coupling where a caller has to set `AudioStart` before the call. Instead I pass the scratch state explicitly. The search start becomes a third argument to `FindFirstFrame`. Header decoding takes a separate per-frame scratch object holding bitrate, padding and scan position. `BuildFrameIndex` returns its final scratch value, so callers and tests can still inspect the last frame. `ReadGlobalGains` and `RecordViewerRow` take the position, the CRC flag and a gains struct that carries over from row to row. `CrcProtected` is a real property of the stream, so it moves into `StreamFacts` rather than going away.

One subtle point is that bitrate index 0 keeps the previous bitrate. With the value on the state that happened automatically. Now it only works if the same scratch object is passed through successive decodes. The test has to keep one `frame` across all four `DecodeFrameHeader` calls and check that `frame.bitrate` stays 8 after the free-format header. The same carry-over holds for the gains, which keep their old values when their bytes fall outside the file or the file is mono. That is why the gains struct is passed by reference.

In the tests, the `DecodedProperties` checks on `FrameBitrate` and `FramePadding` move to the scratch fields. `HeaderSampleRate`, `ChannelModeText`, `ChannelCount` and `CrcProtected` stay on `st`. The first-frame tests pass 2000, 59000 and 0 as the start instead of assigning `AudioStart`. The search-limit test should still show two things: a start of 59000 finds the frame at 60000, and a start of 0 fails with "It is not a MP3 file!". `VariableBitrateAndPadding` still calls `FindFirstFrame(*st, msg)` with two arguments, so the new parameter probably needs a default of zero. The header `mp3/frame_header.h` and the namespace `tessivo::mp3` come into the test, presumably because the scratch type or the helpers live there.

For `BuildFrameIndex`, the test should check that `last.scanPos` equals `417 * 3`. It should also check that `FramePos[4]` stays untouched at -7 and that `FrameLength` is still 417 on the state. The variable-bitrate case should show the returned bitrate is 64 for the final frame.

Beyond the tests, the three callers need the start value inlined. `AdoptAnalysedFile` drops the copies of the removed fields. The viewer code needs a look to thread the gains and position through its loop. `StreamInfoText` still reads bitrate text somewhere, so I need to check where it gets it now. The string test expects "128kbps", so that value must still be reachable from the state or from the header fields it keeps.